The food screen's controls still carry generic placeholder names such as TextBox1 through TextBox17, Text1 to Text3, Command1 to Command5, Label13 and Timer1. Nothing in those names says which box holds the thickness, which holds the fat content, or which button is the sphere. Every place that touches the screen has to be read against the control declarations to be understood. This covers the screen logic, the Qt window that binds it and the tests. Each control should be named for what it holds or does, with no change in behaviour. That would make the screen easier to read, review and extend.

The FoodScreen logic refers to its controls only through generic placeholder names. fillFromRecord copies fifteen FoodData fields into TextBox1 and TextBox4 through TextBox17, the product name into Text1, the load temperature into Text2 and the air velocity into Text3. showShape and clickShape work on Command1 to Command3. The structure marks sit on Command4 and Command5. setData reads the schedule number back out of Label13, and tick builds Text2's tooltip from TextBox15 and TextBox16. A reader can only tell that TextBox13 is bulk density or that Command3 is the sphere by checking the declarations in FoodControls. The comments there already carry that mapping ("slab, code 1", "sphere, code 3").

I will name each control after its content. The labels already have good names: WaterLab, FatLab, TpropLowLab and so on. So the text boxes take the matching stem with a Txt suffix: ThicknessTxt, MTCtopTxt, WaterTxt, BulkDensityTxt, TpropStepTxt, ProductTxt, LoadTempTxt, AirVelTxt. The buttons become SlabCmd, CylinderCmd and SphereCmd for shape, and HomogeneousCmd and BulkCmd for structure. The structure names follow the FoodControls comment that code 1 is computed as homogeneous and code 2 as bulk. Label13 becomes ScheduleNumberLab, since setData's comment says it shows the schedule number. Timer1 becomes TooltipTimer, because its only job is to run tick, which refreshes the load temperature tooltip. I could add a comment beside each use instead, but that leaves the window code and tests just as opaque, and the names would still be easy to mix up.

This is a rename only, so the behaviour has to stay exactly as it is. In setData, the required array must still list the same fifteen boxes, and in the same order. The first empty box still triggers kDataMissing, and the check still runs before any value is stored. ProductTxt and LoadTempTxt are still checked separately afterwards. The comma and line-break check on the product name stays on ProductTxt. In clickShape, the buttons array has to keep slab, cylinder and sphere in positions 0 to 2, because shape minus one indexes into it. The disabled sphere button must still block clicks. The tick tooltip text must stay byte for byte the same, "Range =" plus low, "  to  ", high and " (oC)", because the tests compare it exactly. While I am there I will re-wrap the air-velocity conditional and the required array so the longer names stay readable.

The rename reaches beyond this file. FoodControls has to declare the new names with the same defaults and enabled flags: SphereCmd, HomogeneousCmd and BulkCmd stay disabled. The Qt FoodWindow binds the controls by name in its field groups, buildProduct, buildShape and the tooltip timer wiring, so every one of those references must change too. The compiler will flag any I miss, because the old members will no longer exist.

There are a few places where a mix-up would compile without error. Two boxes of the same type could be swapped, for example MTCtopTxt with MTCbottomTxt, or the Tprop low and high boxes. That would still build but store the wrong field. I will check each assignment in fillFromRecord and setData pairs the same FoodData member as before. The schedule lookup from ScheduleNumberLab must keep its fallback to 1 when the number is out of range.

The existing tests should be updated only to use the new names, with their expectations left as they are. On opening, the screen should still show the "Range = 1 to 5" tooltip on the schedule label and the "Range =-20  to  80 (oC)" tooltip on the load temperature box. TooltipTimer should be enabled with intervalMs 1, AirVelTxt should be empty, and the three disabled buttons should stay disabled. The table-driven setData cases should still refuse with kDataMissing when the thickness, the hidden bottom mass transfer field or the temperature step is blanked. If these pass with the same expected values, the rename changed nothing but names.